A mother production order on a line that is neither deboning nor offal should accept any family, including one registered with no process type. Only deboning and offal mothers should care about the family's type. Untyped families must not be refused elsewhere, and a test should protect that.

The test for mothers on another kind of line only enters family codes 100 and 300, and checks that `edtFamiliaExit` fills `ID_FAMILIA` for each. Both fixture families probably carry a process type. So nothing shows what happens with a family whose type is empty. If the family lookup filters or joins on the type for every line, which I still need to check, an untyped family would be silently rejected. That happens on lines that are not supposed to care about the type. The rule I want is that only deboning and offal mothers look at the family's type. Every other mother takes the family as it stands.

To pin this down, the test inserts family 400, "Sem tipo", into `ZELTA_PCP.FAMILIA` and sets only ID, code and description, so its type is null. I add that code to the loop and expect `ID_FAMILIA` to be filled. I keep the comment next to the test so the rule stays clear. If the lookup in the form does check the type for all lines, it needs to check it only for deboning and offal. Those lines should still refuse untyped families, which the deboning-only test should keep covering.